The power-cut tests treat "what is on the disk" as a single rule: synced bytes and synced names, with Windows naming as one all-or-nothing flag. That rule cannot describe the ways real file systems persist data, or Windows' separate naming behaviours. The tests should be able to check a join against each file system's own crash behaviour, and should be able to switch each Windows naming trait on its own.

Right now the simulated system's Quirks holds one boolean, windowsNaming. It lumps together four things: naming a file through its handle, a file made by createNew being gone at close, names being written through at once, and syncDirectory doing nothing. powerCut() then keeps only what was synced. I want the crash outcome decided per file-system model. I also want a case that is Windows except that it names by path. One flag can't express that, so Quirks gets four separate fields, nameThroughHandle, goneAtClose, movesWrittenThrough and noFolderSync, plus a windows(bool on = true) helper that sets all four. A plain setter keeps the existing callers short.

In this test file the two loops in TempFileTest assign windowsNaming = c.handleNames. Each of those becomes windows(c.handleNames), so every case still toggles all four traits together and keeps the meaning it had before. The sweep test's quirk list needs the same rewrite. FaultLayer's cutAtCall setting and its calls_ counter also go away, since the power-cut test now builds crash states from the system's crash log.